The game review's "best move" column is not always the move the strong level would actually play. Values are taken at a depth chosen by parity, so the best move found there can differ from the strong level's choice. I want each row's best move to be exactly the strong level's choice, valued in the same search as the move played. The value graph must still not zig-zag between plies, and each side's losses should add up to the change in value.

Right now the review passes a PlayedQuery with a parity taken from horizonParity(place). That way every value in the game has the same side to move at the horizon. PlayedValues holds the two values at the deepest depth of that parity, plus a bestMove found there. That best move can differ from the search's real choice. The header comment on ReviewRow::best admits this: it is only the choice "whenever that was played". The parity rule can also drop the deepest depth the search reached. So a row can name as best a move the strong level would not play, valued a ply short.

My plan is to drop the parity query. The search takes just the played ComMove and reports both moves at the choice's own depth and at the depth before it, in two-element arrays. At depth 0 the position is valued as it stands, and if the budget runs out both moves are valued a depth shallower. To remove the saw blade I weigh the two depths two to one in blackPoints, favouring the deeper one so a row's value stays close to the next position's search. ReviewRow::best becomes simply the choice, and its comment changes to say so.

The blended values sit on a slightly different scale, so mistakeLoss moves from 22 to 23. The README's explanation of the thresholds probably needs a look too. The test should pin down several things. The search's best[0] must equal r.value, and v.depth must be at least r.depth. The stone given away must be the mover's largest loss and at least a mistake. Each side's summed losses must match the change in value. The rows must be identical for one worker or four.